Today the ARC reader knows its stowage methods only as display labels in a bare string array inside NameArcMethod. Nothing connects a method number to the decoder that unpacks it, or to a name usable in records. The check value is declared only as "16 bits wide", with no statement of which checksum the data is verified against. Because of this, ARC members cannot have their data decoded and checked in a shared way across kinds. ARC should declare, for every method it knows, its label, its record name, its decoder and any variant. It should also state its check algorithm. The labels arc and nomarch users see must stay as they are.

NameArcMethod currently indexes a static array of twelve entries, with a null first slot. For methods 1 to 11 it returns labels like "Stored", "crunched" and "Crunched", and for anything else it returns "method N". ArcCheckValue returns ArcCrc16, and the rules register it with CheckValue16. That sets only the rule and checkValueIs16Bits; the algorithm itself is never named. The shared FormatRules now carries a CheckAlgorithm, a methods pointer and a methodCount. The builder replaces CheckValue16 and CheckValue32 with a CheckValue taking the algorithm, plus a templated Methods. So ARC has to supply a method table and pass kCrc16Arc, just as ZOO and LZH do with the same algorithm.

I'll build a constexpr kArcMethods array of MethodRow entries. Each row holds the number, an empty id, the label, the record name, the decoder factory and the variant. I could have kept the old string array and added a second table beside it. That would duplicate the labels and invite drift between them. Instead I'll have NameArcMethod scan the table and fall back to "method " plus the number. The row's number is a signed std::int32_t while the method is unsigned, so I'll cast before comparing.

The naming needs care. Methods 5 to 7 and method 8 are told apart in arc's output only by the case of "crunched", and a record name differing only in case is fragile. So the label keeps arc's wording, while the record name is "crunched (old)" for 5 to 7 and "crunched" for 8. Methods 5 to 7 share MakeOldCrunchedDecoder, so the variant carries the method number itself, letting one decoder tell them apart. Methods 1 and 2 both map to Stored with the stored decoder. Method 0, which the old array left null, is absent from the table and still falls through to "method 0".

Other kinds change with this. ZOO, LZH and ARJ get tables of their own, and ARJ uses kCrc32Zip. The build check no longer requires methodLabel or dataPlace, which may be worth a second look. Tests should pin the labels for every method 1 to 11, including "--"-free "Stored" as the name. They should also check the fallback "method 0" and "method 12". Finally, they should confirm that a crunched member of each old variant reaches its decoder with the right variant and is checked against the 16-bit CRC.